File > Create Print Version sits in the main window's menu but does nothing. A user needs a printable RTF document of the project that includes a spectrum picture for each system. The menu item should ask where to save the file and then produce that document.

MN_ConnectFrame binds the File menu items to their commands: export, save preset, exit and others. File_CreatePrintVersion gets no command, which is why the shell test lists it as not working. The print logic now lives in PrintDocument: MN_CreatePrintVersion asks for the file and writes the RTF. It takes a SpectrumPictureProvider so that the CLI and tests can supply their own pictures. Here I only need to include that header and bind the command, passing MN_SpectrumPictureProvider(*state) the same way the other lambdas capture state. For now that provider returns empty members. With an empty draw, MN_WriteRtfDocument throws, the user sees "Could not create RTF!", and the temporary files are still cleaned up. The menu item is wired, but the document cannot yet be created until the spectrum drawing fills in the provider.

The shell test should flip File_CreatePrintVersion to working. It should also check that the command opens a file dialog titled "Create RTF File", cancelling it so that nothing is written.